Several test files each carry their own private copy of the same helpers: one runs a shell command and collects its output, the other waits with a time limit until a condition holds. The copies differ slightly and can drift apart. The tests should share one definition of each, so that a fix or a change of timeout lands everywhere.

In this test file, the anonymous namespace defines `shell`, which opens a pipe with popen, reads 4096-byte chunks with fread into a string and then closes it. It also defines `eventually`, which polls a condition every 50ms until a limit, 30s by default, runs out. At least two other test files hold near-identical copies of `shell`, and one of them also copies `eventually`. The only real difference is the form of the read loop. I'll delete the local definitions and have the file use the shared versions, which probably live in the "support/child.h" header that the other test now includes. `have` still calls `shell`, so the shared one must take a std::string and return the collected output exactly as now.

I still need to check that this file includes that header. I also need to check that the shared `eventually` keeps the 30s default and the `std::chrono::milliseconds` parameter, because callers may lean on both. The comment "Generous: only a fault…" now sits above `spawn`. It should move with the helper or be reworded. Tests that already use `have` and `eventually` are enough to pin down the behaviour: same output, same timeout.